There is no way to keep a working state. Users can save an SVG or a PNG, but they cannot save the data together with every setting so that they can reopen it later exactly as it was. I want a "Save session…" button in the command bar, next to the image save buttons, with Ctrl+Alt+S as its shortcut. The window should also track whether there is unsaved work. Opening a file must not falsely mark a clean window as changed.

Today the command bar offers Save SVG, Save PNG and Close, and each is wired through guard in WireEvents. Opening a session already works: OpenDataFile reads the whole session first, then calls RestoreSession. What is missing is the save side. I'll add a btnSaveSession button built with the same button helper and connect it to a new btnSaveSessionClick handler. I probably also need to register its Ctrl+Alt+S shortcut in BuildShortcuts, which I still need to check. Saving is only useful if the form knows when work is unsaved. So I'll call MarkSaved at the end of the constructor, after FormCreate, so that a fresh window starts clean.

The title is hardcoded in several places. btnPasteClick and the text-drop path both call setWindowTitle with "Pellmark, 0.1 beta", and OpenDataFile appends the file name to that same string. I'll route all of these through a SetDocumentTitle helper, so one place can build the title and probably show the unsaved state as well. Pasting now sets the title after TakeInputText rather than before, which keeps it consistent with the file-open path. In OpenDataFile, a session load always ends saved. A plain data file ends saved only if the window had no unsaved work before the open. Tests should check that a new window and a freshly opened session report nothing unsaved, that pasting marks work unsaved, and that opening a data file over unsaved work keeps it unsaved.